When no history file is in use, for example after F6 at the file-name question, the record browser still tries to open a file built from an empty stock name. The user then gets a confusing "does not exist" or "cannot be shown" message. The browser should instead say plainly that no history file is in use and that one must be chosen in the main program. As with the other failures, the message should stay on row 12 until a key is pressed.

Today runRecordBrowser always calls LineIndex::ofFile on the resolved historyFileName(). If that returns nothing, trouble becomes "STOCK FILE … DOES NOT EXIST". If ProgramFailure is thrown, it becomes "FILE … CANNOT BE SHOWN". With an empty stockName, the name is probably just ".STK", which is neither meaningful to the user nor a sensible thing to hand to the disk. Rather than add a third branch after the file attempt, I'll start trouble with the "NO HISTORY FILE IS IN USE - CHOOSE ONE IN THE MAIN PROGRAM" text and try the file only when stockName is non-empty. Every path without an index then falls into the existing `if (!index)` display with no extra plumbing. The header comment on runRecordBrowser needs to mention the F6 case too.

The test should cover all three outcomes together. A missing NONE file gives the "does not exist" message. A directory named DIR.STK gives "FILE DIR.STK CANNOT BE SHOWN", since opening a directory as a file presumably throws. An empty stock name gives the new message. For the empty case useFile isn't called, because there is no name to use. In every case, row 12 should contain the expected text when the key is read, and the single typed key should be consumed, which shows the message waits for exactly one key. I'll loop over a small table with SCOPED_TRACE so a failure names its case, and I'll need <filesystem> to create the directory.